When marks are written as delete candidates, the undo action for that marking is only kept up to date once it reaches the undo stack. If a scan relocates one of the marked records while the marks write is still running, the undo action that lands on the stack afterwards still names the old path. Undoing then misses the record, even though the actions already on the stack follow relocations. The in-flight marking's undo action should follow relocated records the same way, so undo restores the right files.

Today applyReviewUpdate builds the undo action with makeDeleteCandidateUndoAction and stores it inside the ReviewWrite object that runReviewWrite owns. Only when the write succeeds does runReviewWrite move it onto the stack with pushDeleteCandidateUndoAction. followRelocatedRecords walks deleteCandidateUndoStack_ and nothing else, so the write's copy is out of its reach. A scan that moves record 2 to record 7 in the meantime leaves the pushed action pointing at 2.

I want the pending action to live on ReviewModel, as a pendingUndoAction_ member next to the stack, so relocation handling can find it. Since marks writes are serialised through reviewWriteTask_ and reviewOperationsAfterRestore_, at most one such action should be pending at a time, and a single optional is probably enough. The feedback is still built from the action at creation time. In runReviewWrite, once the stop check passes, I take the action out with std::exchange. That clears the member on failure as well as on success, and only a success pushes it. In the other file I pull the per-action relocation logic out of followRelocatedRecords into a helper that works on one action. The function can then apply it to the stack entries it already follows and to pendingUndoAction_ too. That is cleaner than keeping a raw pointer into the write or pushing the action to the stack early, which would expose an undo for something not yet written.

The test should mark records 2 and 4 and call followRelocatedRecords from 2 to 7 while the write is pending. It should then check that the stacked undo action holds 7 and 4, that the shown marks are right, and that the log records just the one "mark 2 4" write.